The scanning code's naming does not match the project's usual convention. Methods on scan::ReportTextPasses, scan::ScanPatterns and scan::ReportText begin with a capital letter (Run, Instance, ForEachDataSetName, DecodeTo, MaxDecodedSize, View, and so on). Private members use an F prefix, and fields of small structs are capitalised. We want these renamed to lower camelCase, with an m_ prefix for members, so this code reads like the rest of the codebase. Behaviour, signatures apart from the names, and performance must stay exactly the same.

ReportTextPasses::Run walks the report bytes in pieces and grows a char buffer whenever ReportText::MaxDecodedSize of a piece exceeds the current capacity. It decodes each piece with ReportText::DecodeTo, reports first-seen data-set names through ForEachDataSetName and a local set, and collects new field references through ForEachNewFieldReference. All of these names follow a Pascal-style convention. That convention probably comes from a different codebase and clashes with the camelCase used elsewhere. Nothing is broken, so this is purely a naming cleanup.

I'll do a mechanical rename and change nothing else. I won't add compatibility aliases or forwarding wrappers for the old names. These are internal APIs, and keeping both spellings would defeat the point. In this function, only its own name and the call sites change: run, instance, maxDecodedSize, decodeTo, forEachDataSetName, forEachNewFieldReference. The parameters Bytes, OnDataSet, OnField and PieceSize keep their capitalised names. The header for ScanPatterns also uses capitalised parameter names like Text and OnMatch, so I'll leave parameter naming alone for now rather than widen the change.

Everything that uses these names has to move in the same step. That covers the ScanPatterns header, including scanFieldReferences, matchExtraFields, the m_ members and the comment that refers to forEachFieldReference. It also covers ReportText (decode, view), the ReportTextPasses declaration, the pattern tests and the benchmark, whose Input struct fields become name, bytes and pictureShare. Other callers of the old names still need a search before building. No new test is needed. The existing checks that the prefiltered matches equal the plain PCRE2 matches, plus a clean compile, show that behaviour is unchanged.